Rule rows keep the surcharge/discount flag, the percentage/money flag and the display flag as bare integers. Any number a database column holds is therefore accepted, and callers compare against magic 0 and 1. These three fields should be closed sets with named values. Reading a stored value other than 0 or 1 should fail with an error that names the column. The output written by printing, exporting and the history packets must stay the same.

Right now RuleRow has integer fields surcharge, percentage and display. readRuleRow and PricingQueries::history fill them with static_cast<int>(r.integer(...)), so a corrupt 7 in IDDESCACRE passes through unnoticed. checkRuleRows sets them by casting the wire enums, which ties the stored number to the order of the wire enum. The storage test compares them to 0 and 1, and that hides what they mean. I'll replace the three fields with named sets: Adjustment (Surcharge/Discount), AmountKind (Percentage/Money) and Display (Shown/Hidden). Each set gets a column-value mapping in both directions. A readColumnValue helper throws StoreError naming the column for any value except 0 and 1. That is better than keeping ints and validating at each use site, because an invalid row can't exist past the read.

Conversion from the wire types becomes an explicit comparison rather than a cast. The writers still need raw integers. That covers the SQLite upsert binder, the COPY line builder, the CSV and tab printers, and the getPrecDifHist packet. Each of them goes through columnValue, so the text and wire formats are unchanged. The storage test should assert the named values round-trip: a rule stored as a percentage discount that is shown comes back exactly so. The surcharge row in the replacement test should match on Adjustment::Surcharge.